Other export tests need to run an external tool in a temporary folder and check what it printed and its exit status. Today that ability exists only as a private helper inside one test file, so any other test that wants it must copy it. The helper should be available from the shared export test helpers, where the temporary folder and row helpers already live.

One test file defines a file-local RunTool. It forks a child, changes into `dir`, redirects stdout and stderr to `tool.log` in that directory, and calls execvp on the argument list with no shell. The child exits with 126 if chdir fails and 127 if exec fails. The parent waits, reads the log back with FileBytes, and returns the exit status, or -1 on fork or wait failure or an abnormal exit. The function depends only on FileBytes, which the shared helper header already provides, so it can move there as an inline function in the same namespace as TempDir and NamedRow. I move it unchanged rather than rewriting it, so the existing callers keep the same behaviour.

The header then needs fcntl.h, sys/wait.h, unistd.h and vector. In the test file I delete the local definition and add `using testing::RunTool` next to the other using-declarations. That file's own POSIX includes may now be unused, but OnPath or other code there probably still needs some of them, so I leave them in place. No new test is needed. The existing tool-running tests should pass unchanged, which shows the move kept the behaviour.